When a tag on many notes is renamed, or other tags are merged into it, the notes' tag lists and full-text rows are written in later batches. Nothing tells the user how far that work has got. The counts answer and the page should say, for each such tag, how many of its notes outside the trash are written out of how many, and stop saying it once nothing is held. A deleted tag should show nothing. Also, a batch that is already past its time writes only a single note, so progress crawls. Each batch should always write a reasonable minimum of notes.

Today `write_held_rows` rebuilds held notes in id order. It stops at `max_notes`, or as soon as the deadline has passed after at least one note. With no time left, each batch therefore writes exactly one note's row, and the current test pins that down. On a busy worker, a rename over thousands of notes advances one row per batch. I want the time limit to give way to a floor. A batch keeps going until it has written `min_notes` notes, and only then lets the deadline end it. `max_notes` still caps the batch. `write_held_fulltext` takes an optional floor and defaults to `kHeldFulltextFloor`. Tag-list moves keep their own unit of work, one statement's notes. That is why the delete part of the test still expects fewer links left than before, but fewer than 500 gone.

Showing progress has a deeper problem. What is held carries no memory of which tag it is held for. `held_fulltext` stores bare note ids, and `held_tag_moves` stores only from/into pairs. A rename doesn't go through moves at all. I could try to work out the tag from the notes still held, but the notes of two renames overlap, and once a note is written the link back to the tag is lost. So I'll add a small `held_tags` table that marks a tag whose notes follow. `hold_tag_fulltext` marks the tag it holds rows for, and `hold_tag_move` marks the tag that others join. A move into nothing is a delete, so it marks nothing, and a deleted tag is shown nowhere. `clean_tags` needs the same mark when a cleaning rename is held.

`tags_following` then counts, for each marked tag, its live notes outside the trash. It also counts the notes of tags held to move onto it. A note is still pending if it comes from a moving tag or sits in `held_fulltext`. This gives the merge case its shape. Notes that only ever had the target tag count as done from the start, so `done` begins at those notes and `total` is the tagged notes plus those. For a rename, `done` starts at 0. When nothing is pending for a tag, its mark has to go. The test checks that `held_tags` ends empty, both after the batches finish and after a plain open that writes everything at once.

A store closed partway keeps its marks. Reopened with `held_later`, it should show the tag again with partial progress: more than zero done, fewer than all. That needs no extra code beyond keeping the mark in the database rather than in memory, which I prefer for exactly this reason.

Elsewhere, `counts` gains a `following` map of tag id to done and total. It is serialized only while something follows, so the usual answer stays as it was. The shell side probably sends a tags-following event to the page as batches go, ending with a data-changed event. I still need to check how that event is raised.

The tests should pin the floor for the default, for 1, for 7, and for a floor of 600 capped at 500. Each case runs on a fresh copy of the base so the cases don't bleed into each other. For rename, merge and delete they should check the exact first report. They should also check that `done` never decreases while `total` stays fixed, and that the list is empty once a batch reports nothing left to write. Finally they should check the reopen behaviour.